Some projects write files under fixed names that do not depend on the prefix. The project subcommand does not claim these files. A second run in the same folder, or an input or output named like one of them, can clobber them without warning. The run should refuse such clashes before anything is written, as the other subcommands already do.

Today run_project_and_exit builds a subcommand_run guard from the input file and the output file and nothing else. The comment right above it says that some projects add to files with fixed names, yet those names are never claimed. So if the input or the output is named like one of them, the run is not refused before it writes. Two runs in one folder can also clash on them. The other subcommands are moving to a run_claims object that collects inputs, outputs and owned names, and then hands everything to subcommand_run at once. Project should do the same, so that the whole set is checked together before any logs open.

The fixed names depend on the project id. I would rather ask the interactions layer for them, through something like project_own_files(s.id), than copy a list into the driver, which would drift out of step. For PROJECT_NONE the list is probably empty. A test should check that an input or an output named like a fixed-name file of the chosen project is refused before anything is written.